When a script field in the events tab holds text that is not a valid pointer (say "$12x") and the user has not pressed Return, a command that saves, undoes, exports a picture, opens another map or ROM, or closes the window still runs. The field's error is shown, but the command goes ahead anyway, so the window may close or the map may change while the bad text is thrown away. A refused text should stop the command instead. The window, the map and the field should stay as they are until the user fixes the text.

At present, `MainWindow::finishInput` ends the drags on the map, movement and events tabs. It then calls `m_eventsTab->applyPendingEdits()`, which runs every script handler of the selected event's frame. The result is ignored. `FormClose`, `Save1Click`, `SaveAs1Click`, `undoStep` and `savePicture` all call `finishInput()` and then carry on regardless. The same is true of `Laden1Click`, `NeuLaden1Click` and `openMap`. So when a handler refuses the text and shows its error, the caller never learns of it. The text is lost when the window closes or another map loads.

I'll make `finishInput` return a bool, and let every caller stop when it is false. `FormClose` becomes `finishInput() && saveChangesFirst()`, so the save question is never asked over refused text. The save, undo and picture paths return early. To get that bool, `EventsTab::applyPendingEdits` returns true when no map or no event is selected, or when there is no frame. Otherwise it defers to the frame. In `EventFrame`, a function list alone cannot tell success, so I'll keep each handler with its `QLineEdit` as a field. A field is handed over only if `isModified()`. It counts as refused if it is still modified afterwards, which relies on the handler clearing the mark on success. The handlers probably need a check that they do this. Skipping unmodified fields also keeps a field left as filled from changing anything.

The test should type "$12x" and then try to close and to open another map. It should check that close returns false, that the map identifier stays, that two errors and no confirms appear, and that the text remains in the field. It should then type a valid pointer and check that close asks once and writes the bytes to the ROM.